There is no way to give the pit wall a printed page that leads people to the live results. The server announces an address, and someone has to copy it by hand onto paper. What we want is a printable sheet with a scannable QR code for the live-results address and the same address written out in words, so a phone can open it in one scan and the address can still be typed if a camera fails.

Today a printout is a list of lines. Each line is one font size with text items, and pageStarts splits the lines into pages by asking a height for each line's point size. A QR code does not fit that shape. So a line needs to be able to carry a square picture of dark and light modules with a physical width, drawn centred and as tall as it is wide. The pagination callback then has to take the whole line, not just its points, and so does the existing pagination test's height lambda. The drawing side renders each module as a block of pixels in a monochrome image, so no scaling blurs the edges. The picture's height counts as its side in page units. I want the sheet to be built as plain data by a separate liveSheet function that takes the URL and an already-computed QrMatrix, so it can be tested without a printer.

The test should check the part a scanner depends on. There must be a picture line, and its side must be the code's size plus eight, which is four light modules of quiet zone on each edge. The dark vector must be size squared. Every module, checked row by row, must match code.isDark at the offset position, and since the picture is code.size + 8 wide the offsets run out to four past each edge of the code. This probably relies on isDark returning light outside the code. Finally, some text line's first item must be the URL itself.